The word "slot" means too many things in this codebase. It names the five profile slots and their files. It also names the device's per-button key positions, the macro storage units in upload selections, and the language list capacity. Readers of DeviceContext, AppConfig and the tests cannot tell which kind of "slot" is meant. Each of the non-profile meanings should get its own clear name, so that "slot" refers only to profile slots. Behaviour must stay exactly the same.

Right now DeviceContext has a member keySlots, filled by ProductDescriptor::keySlotMatrix, which holds the device key position of each descriptor button. AppConfig keeps g_keySlotTable and exposes keySlotTable(). Upload selections carry macroSlots, and the language table is sized by kLanguageSlots. Profile slots, meaning the five .prof files and the slot names in Config.ini, use the same word. Comments like "wheel up and down swap their device slots" are therefore ambiguous.

I'm going to rename along the lines of meaning. keySlots becomes keyEntries. keySlotTable/g_keySlotTable becomes keyEntryTable/g_keyEntryTable. macroSlots becomes macroBanks. kLanguageSlots becomes kLanguageEntries. The profile-slot vocabulary stays as it is. I'll leave ProductDescriptor::keySlotMatrix and the test helper keySlot() for now, because renaming those spreads further. The AppConfig header comment still mentions the descriptor's key-slot matrix, which matches that function's name. The renamed members keep their types: Matrix and the bitset stay what they were, so encoding and change detection keep producing the same bytes.

Every user has to follow the rename: the device-context test expectations for the sample installation, the other product and the no-descriptor case, the AppConfig round-trip test, the upload tests (including the bankBits data column), the benchmark context and the CLI send test. The upload encoder, the change detector and the language code probably use these names too and need the same update. The existing assertions are the check that nothing changed. They pin the key entries of the sample product at 0..5 and of the other product at 7,0,0,30, and expect an empty matrix when the descriptor is missing.